The SQL parsing helper ColumnaLeida can read a token beyond its given range when the column name is the last token before `hasta`. It also accepts a column list without a closing parenthesis when a comma follows the name. It should stay within bounds and require the closing parenthesis.

ColumnaLeida skips an optional DISTINCT, walks qualified names of the form name.name, and then checks what follows the final name at k. The two checks compare k + 1 against hasta - 1. If the name ends exactly at hasta - 1, then k + 1 equals hasta. That is not hasta - 1, so the code looks at ps[k + 1], which is ps[hasta], outside the slice and possibly outside the container. Nothing checks that k itself is below hasta before ps[k] is read. And when a comma follows the name, nothing checks that the range ends with a CierraParen, so an unclosed fragment still returns a column.

I want one explicit guard up front. It rejects k + 1 >= hasta, a non-name at k, and a last token that is not CierraParen. Then a single conditional picks what must follow the name: CierraParen if the name is the last thing before the closing parenthesis, otherwise Coma. I keep the result, Unir from inicio to k + 1 trimmed, unchanged. Tests should cover a bare name ending the range, which must return empty with no out-of-range read. They should also cover a name followed by a comma but no closing parenthesis (empty), and the normal qualified and DISTINCT cases with the trailing parenthesis.